The thread tests cover the synchronous call, self-freeing objects and the running count, but nothing covers how the program ends. When the updater leaves its message loop while a worker thread is still running, static objects must not be destroyed under that worker. A test is wanted for this, checked against a program that ends normally so that the check can be trusted.

The existing tests in this file run inside the gtest process, with the test's main thread playing the UI thread. That is fine for counting running threads, but program end cannot be tested in-process, because ending the process would end the test runner. So I run the startup probe in tools\startup_probe.exe as a child process. I give it an "end" mode that ends the way the updater does after its message loop, and I pass it a witness path. A static destructor in the probe writes that file, so if the file exists afterwards, the statics were destroyed. The shared helpers gain RunProbe and ProbePath. RunProbe waits up to kProbeTimeoutMs, terminates a probe that hangs and reports that as a failure.

One case alone could pass for the wrong reason: maybe the witness never gets written at all. So I pair two cases in one table. With no worker, the program ends normally and the file must appear, which proves the fixture works. With "--worker", the file must be absent. Before each case I delete the witness. Both cases must exit with status 0, and SCOPED_TRACE labels each one by its worker argument.